Recording the bus to a file works through its own writer in the session, while the monitor command and the file conversions each write logs and captures their own way. The result is that error texts, frame counting and file handling drift apart between these paths. The session should record through the same shared writer the other tools use. Log and capture files should be opened, written, counted and reported the same way everywhere.

Today BusSession::startRecording asks RecordingSink::open for a sink and takes back a free-form problem string. writeRecorded passes a problem pointer into the sink's write and counts frames itself: every record of kind Received or Sent raises m_recordedFrames. That count is a second, local idea of what got saved. The sink classes live in the bus recording code, and the capture sink already wraps the capture writer. Now the capture layer has a common record writer that keeps its own counts, and the monitor command and the converters move to it. I switch the session to it as well, rather than keep the old sink and add a second counting path.

Here the user picks the path, so I open with the Chosen opening. The Kind is decided by capture::isCapturePath, so a capture extension still gives a pcap file and anything else gives a log. Every failure, whether at open or at write, goes through capture::writeProblem with the path, so the session's message matches the other tools. m_recordedFrames now comes from counts().frames and is no longer tallied here. The writer decides what counts as a frame, so noise and events are probably no longer counted by hand, and I should check that it still counts sent frames. The gone() check stays in place. A test should record a few Received and Sent records plus some other kinds and check the count the session reports. It should also check that a capture path yields a pcap file, and that a write failure stops recording with the same error text.